The print benchmarks all set up and report a job in the same hand-copied way. Each one loads the delivered layout, points its pictures at the scratch folder, plans a raffle job from a fixed set of printer settings and job parameters, and finally sets the rate, peak-memory and PDF-size counters. The floor-rendering benchmark has its own copy of all of this. Every copy has to be kept in step by hand, and a drift would make the benchmarks' figures no longer comparable. The setup and reporting should be shared so that all print benchmarks measure and report on the same terms.

Today floorJob calls pvtest::loadDesignerData for "T401" and skips with its own message if that fails. It then sets designer.dataFolder to the delivered folder. It sets settings.LPJSPOOL, and sets RESULT, NCARDS and NSTART "00001" on the params, before calling planRaffleJob with stockInfoOf("T401", …). At the end it writes tickets_per_second as a rate, calls memory.report, and writes pdf_mb through pvbench::fileMb. The print-job benchmark repeats the same sequence almost word for word, and the auction-card benchmark repeats the load and the reporting. That repetition is the whole problem: one helper per step in the pvbench header keeps these steps identical.

I'm adding three helpers next to the other shared pieces in the pvbench header. loadDelivered does the load, the skip and the dataFolder assignment. raffleJobOf fills in the settings and params and plans the job. reportJob writes the rate under a name the caller passes, plus the memory and pdf_mb counters, and fileMb folds into it. raffleJobOf takes params and settings by reference because floorJob still uses both after planning. It takes the stock code from designer.CFORMAT rather than a literal. That should equal "T401" here, but I should confirm loadDesignerData fills CFORMAT. The skip message becomes generic, with the format code in it. Because the header now includes print_fixture.h and printcommand.h, each benchmark file can drop its own fixture include.

floorJob keeps its texts_per_ticket counter outside reportJob, since only it has that figure. The names of the existing counters should stay the same, so earlier results remain comparable. A quick run of each benchmark should show the same counter names as before. A run with a layout missing should still end in a skip, not a crash.